With the companion display link on, anything a command changes reaches the display program only at the next timer tick. The window's timer has to wake just to carry that, even when nothing is playing and nothing else needs it. The display program should see a command's result as soon as the command finishes, and an idle, stopped jukebox should keep its timer resting. Separately, the window and its tests still reach into the jukebox's parts by old form-handler names. They should drive the jukebox through commands named for what the user does.

Today a command run through the window's Run marks the display link stale. Run then starts the Timer, and the next TimerTimer publishes the state and clears the stale flag. The timer test pins exactly that: with mirusuke on, an empty Run leaves Timer active, and a tick is needed before it rests again. So every command with the link on costs a wake-up, and the display lags the command by up to one interval. Tick also takes a handoffsAllowed flag and checks busy() by hand for commands, hand-offs and turns.

The jukebox is moving to one gate that every entry (command, tick, hand-off, turn) passes through. The outermost end of a pass publishes what that pass changed, using the times the last publish kept, so the link no longer needs its own stale flag or a tick. I prefer this to keeping the stale flag and forcing an immediate tick from Run. A tick does more than publish: it checks hand-offs, advances playback and runs character turns, and doing that at the end of every command would run those steps far too often. Publishing belongs where the change happens.

The test must change in two ways. An empty Run no longer enters the jukebox, so it would publish nothing. The test needs a real command that goes through the gate. SelectionChosen on a stopped jukebox works. Afterwards the settings file should already hold PlaySong as "停止" under MIRUSUKE, and Timer should stay inactive, with no TimerTimer call in between. The following step, where a press in the display program changes the watched file and a tick takes it at once, stays as it is.

The other window tests call the menu and list handlers through files() and playback(). They switch to the jukebox's own commands: opening a cassette file and playing the selected song. The window's menus, slider, auto-save and cassette lock timer are rewired the same way. The expectations around them, such as the title, rows and the 50 ms interval after playing, should not move. If they do, the renaming changed behaviour and needs a closer look.